The level editor's save errors ("UNSAFE NAME", "CANNOT MAKE LEVEL FOLDER", "SAVE FAILED") are fixed English strings. A player running the game in another language sees them untranslated while the rest of the editor is translated. They should appear in the player's language like the other editor messages.

Today `level_store::save` fills its `error` out-parameter with three hard-coded English literals, one for each way a save fails: an unsafe name, a failure to make the level folder, and a failed file write. On success it clears `error`. The caller probably shows that string as the editor's bar message, so it reaches the screen exactly as written. The rest of the editor (buttons, menu rows, name picker keys) is moving to catalogue lookups under the "editor" context. This file has to follow or its messages stay English.

I'll include `catalogue.h` and wrap each literal in `cf_tr("editor", ...)`. The English text stays as the lookup key, so existing catalogue entries and untranslated fallbacks keep working. I translate at the point of failure and not in the caller, because only `save` knows which message applies. No placeholders are needed, and the return values and the clearing on success stay as they are. A test should check that with no translation loaded each failure path still gives the same English text, and that with a catalogue loaded the translated text comes back. The strings also need to be added to the catalogue files.